Loading a Photo CD (PCD) picture from a file that is cut short, such as an interrupted download or a damaged disc copy, now reports "not a PCD file". That is misleading: the file is a genuine PCD, just truncated. A truncated PCD should fail with the same read error the other formats give when their data ends early. It should also leave the graphic empty, not half-set, the way the other loaders handle a failure. This keeps error reporting across formats consistent and honest about what went wrong.

DecodePCD has three size checks, and all of them raise kNotPCD. The first joins two separate questions in one condition: whether the buffer holds at least 2048 + 7 bytes, and whether the "PCD_IPI" signature sits at offset 2048. The second fires when the buffer does not reach the rotation byte at 194635. The third fires when base + (H/2)*3*W runs past the end for the chosen resolution. Only a signature mismatch actually means the file is not a PCD. Every other failure is a read past the end of a file that may well be a real PCD.

I am splitting the first check so that a short buffer raises kStreamReadError and only a failed memcmp raises kNotPCD. The rotation-byte check and the plane-size check both switch to kStreamReadError as well. One edge case matters: a buffer shorter than 2055 bytes has not shown any signature at all. Calling it a read error rather than "not PCD" matches how the other decoders now treat truncation. The GIF decoder, for example, now builds its PictureSource with kStreamReadError. I could have added a partial decode that shows the rows that are present, as GIF, CUT and TIFF now do. PCD keeps its luma and chroma in fixed planes, though, and the read order of the pixel loop is not clear enough for that to be worth doing here.

TPCDGraphic::LoadFromStream now wraps reading and decoding in LoadEmptyOnFailure, the same way the RLA loader does, so an error leaves the graphic empty. The change needs the picture_formats.h include. Tests should cover four cases: a file truncated to exactly 2048 bytes, a file truncated just before 194635, and a file truncated inside the image planes should all give the read error and an empty graphic, while a file of full length with a wrong signature should still give kNotPCD.